The local chart list and the radio list belong to the user, who may write them by hand on this system. Such files end lines with a lone LF. Today the program reads them like its own files, where only CR or CR LF ends a line, so a hand-written list runs together into one line. These lists should accept LF, CR LF and CR, and mixes of them.

LineInput on TextFile ends a line only at CR or CR LF and keeps a lone LF inside the line. That is right for the program's own files, and the existing AllLines behaviour shows it: "中\n文\r\n" reads back as the single line "中\n文". So I won't change LineInput. I'll add a separate reader for user list files instead. It opens the file for input, calls LineInput until Eof, and splits each returned line on LF. The awkward case is a trailing LF at end of file. "a\nb\n" comes back from LineInput as "a\nb\n", which splits into a, b and an empty string. That last empty piece must go only when the file ends there, so that a final line end ends the last line the same way CR LF does. Blank lines in the middle have to stay, so "a\n\nb\n\n" gives a, "", b, "". A file holding only "\n" gives one empty line, and an empty file gives none. Because the reader uses TextFile with a scoped object, it should close only its own file and raise errFileNotFound as Open does.

The tests should cover each kind of line end, mixes of them, blank lines, CP936 text, and the missing-file error. The chart and radio loaders then need to switch to this reader. A chart test should also check that reading the list leaves another open TextFile usable.